The stream framer that splits a terminal's TCP bytes into handshakes and frames has three faults. After it skips unrecognised bytes, it can take any run that happens to look like a handshake as a real one, although a handshake only ever comes at a message boundary. Its garbage limit is not enforced when the skipped bytes end in something that could start a frame signature, so such a stream never fails. And its buffer can grow past the framer's capacity limit, because the vector grows on its own. All three must be fixed so that a noisy or hostile peer is detected and its memory stays bounded.

`Next` walks the buffered bytes from `start_`. At each position it first tests for a handshake: 00 12, with a '.' at offset 18 once that many bytes are present. It makes this test wherever it stands. That includes the first byte after a run of garbage it has just skipped. A garbage run that contains 00 12 followed by a dot seventeen bytes later is therefore delivered upward as a handshake. Frames carry their own four-byte signature and can resynchronise the stream, but a handshake has nothing like that. It is only trustworthy at a real message boundary: at the start of the stream, or right after a message. So I'll keep a flag, `inStep_`, that is set after every delivered message and cleared by any skip. The handshake branch is taken only while the flag is set. When the flag is clear, only a possible frame signature can end a skip. The flag has to start out true in the class declaration, or the very first handshake on a connection would never be recognised. I still need to check that declaration.

The garbage limit is the second fault. The old code sets `bad_` only when `start_ == end_` and `garbage_ > MaxGarbage`. But the skip loop deliberately stops at a trailing byte run that may become a signature. A peer that keeps sending junk ending in a signature byte therefore never brings `start_` level with `end_`. The counter grows, and the framer keeps returning NeedMore forever. The test belongs right after each skip. I'll move the bookkeeping into a small `Skip` helper that advances `start_`, adds to `garbage_`, clears `inStep_`, and reports whether the limit has been passed. `Next` then returns Bad the moment the limit is crossed, wherever the skip stopped. `garbage_` still resets only when a message is delivered, so the limit counts consecutive junk, not junk spread across a healthy stream.

The signature test appears twice today, written out in full each time: once at the current position and once inside the skip scan. I'll pull it into a file-local `MaySignature`. It is true when the first up-to-four available bytes are all `FrameSignatureByte`. The frame branch and the skip scan then cannot drift apart. With the handshake and frame branches each producing only a size, the delivery step can be written once: set `message`, advance, reset `garbage_`, set `inStep_`.

The frame path keeps its existing behaviour. It needs at least 6 bytes to read the big-endian length, and it returns NeedMore until the whole frame is buffered. The handshake path also keeps its shape. When fewer than `HandshakeSize` bytes are present and nothing has ruled a handshake out, it waits. A 00 12 prefix whose offset-18 byte is not a dot falls through to the frame test and then to a skip, as before.

`Prepare` caps the room it hands out at `Capacity - end_`, but it then calls `resize`. That lets the vector choose its own capacity, which can be well past `Capacity`. I'll reserve explicitly instead: double the current capacity, but never less than what is needed and never more than `Capacity`, and only then resize. Growth stays geometric for small buffers, and the allocation never exceeds the limit.

Tests should pin several cases. A handshake at the start of a stream and a handshake right after a frame both still parse. Garbage followed by a handshake-shaped run is skipped, not delivered, while a frame after garbage is still found. A stream of junk that always ends in a signature byte reports Bad once more than `MaxGarbage` bytes have been skipped. After feeding up to the limit, the buffer's capacity never exceeds `Capacity`.